The data-share service source still spells out every option setter by hand, repeats the loop that folds a list of options into a fresh options record in both CreatePublish and UpdatePublish, and builds the one-member "sub_name" body for Subscribe field by field. The catalog, file, SQL and connector services are moving to shared helpers for all three of these. The data-share code should follow the same pattern, so the services stay consistent and have less boilerplate. Nothing about what is sent should change: the same keys, the same values, and the same option semantics.

Today this file defines four With… functions: WithDataSharePublishRemark, WithDataSharePublishUpdateTableScope, WithDataSharePublishUpdateTargetWorkspaceIDs and WithDataSharePublishUpdateRemark. Each one wraps options_internal::set with a member pointer and moves the argument. CreatePublish and UpdatePublish each default-construct their options struct and then walk the vector, calling each non-null function on it. Subscribe makes a map and sets "sub_name" as a string before handing it to subscriptionAction. All of this is boilerplate that the other services already express through common helpers.

The header is getting the option declarations as DUX_SDK_OPTION expansions that name the struct member directly: remark, tableScope, targetWorkspaceIDs. Once that is in place, the hand-written definitions here have to go, or they will probably clash with whatever the macro emits. That also leaves the using-declaration for set with nothing to do here. I swap it for applied, which the catalog code already uses to fold option vectors. Its result is const in both publish calls, because the bodies only read opts.

For Subscribe, the textBody helper that connector_internal and the SQL source each defined privately is moving into a shared request_body header. I include that header and pass textBody({{"sub_name", &subName}}) straight to subscriptionAction. The helper takes pointers to strings, and subName outlives the call, so the temporary list is fine. The old body set one string member, and textBody does the same thing, so the request stays the same.

Some details need checking. I assume applied skips null entries the way the old loop did, since the `if (apply)` guard is what callers rely on. That needs a look in the options header before I rely on it. The member names given to the macro must match the struct fields exactly: tableScope, targetWorkspaceIDs and remark. Two doc comments in the header also carry rules I must keep. One says remark is sent even when it is empty. The other says an update's table scope is not held to the create rule. Those rules live in how the body builders read the optional fields, not in the setters, so they stay as they are. The validation order in CreatePublish stays ahead of the options fold.

Tests should pin down that each option still lands in the JSON under its key. They should cover an empty remark still appearing for both create and update, and an empty target list on update being left out. Passing a null option should not crash. Subscribe should still reject an empty subName with ErrNameRequired and otherwise send exactly one member, "sub_name".